When the program crashes or is killed in the middle of copying a file into a folder, the hidden unfinished copy stays there for good. These leftovers pile up and waste space. A later copy into that folder should clear away what dead writers left, and must not touch files that are still being written.

Today CopyQueue::Run takes each task off m_waiting and hands it to SafeCopy, which writes into a dot-named temporary made by mkostemp. If the process dies partway through, that temporary is never renamed or unlinked, and nothing ever removes it. The temporary names are being changed to carry a marker and the writer's pid through AtomicFile::TempPattern. That lets AtomicFile::RemoveLeftovers tell orphans from live writes and from other programs' temporaries. In the queue, the only thing left to decide is when to call it.

Scanning before every task would repeat a directory walk for each file in a batch. A one-time sweep at startup would miss folders chosen later. So I keep the last cleaned folder in a local and sweep only when task.folder differs. I call it without recursion, because the copies go straight into the folder. The sweep runs after the lock is released, so Add is never blocked by it. A test should pin down that tasks into a folder with a dead writer's leftover remove it, and that a live pid's file survives.